When a generic CSV import has a Mode column but a row leaves that cell empty, the channel should be treated as FM: wide bandwidth with no tone settings, as if the mode were omitted. The row should import with no warnings and no errors.

The importer's data-driven test already covers rows where the Mode column holds real values such as NFM. It probably has no case for a Mode column that exists but is blank in some rows. The expectation here is that a blank mode acts like FM. It should give the same OFF/OFF, High, Wide defaults the tests write as OffWide, and a row with NFM should still come out Narrow. I have to look at the importer's mode parsing. An empty string may currently fall through as an unknown mode, raise a warning or error, or pick some other default. If so, I'll have it treat an empty mode as FM rather than add a special case further down.

The test I'm adding puts an empty-mode row next to an NFM row. It imports with GenericImportOptions{false, false} and expects no warnings and no errors. That fixes blank-as-FM in place and shows the neighbouring NFM row keeps its narrow bandwidth.